The window test's start-state check carries its own copy of the directory list's column headings and widths, and it hard-codes a column count of seven. If the list's column table changes, this copy can drift from it, and the test then fails or checks stale values. The test should follow the list's own column definitions. It should still confirm that only the GEOS column starts closed.

Right now `startState` holds a local `headings` list and a `widths` array. It loops over seven columns and compares each header's text and section size against those literals. That is a second copy of data the directory model already owns. The copy goes stale when someone renames or resizes a column, and the hard-coded 7 never notices a column being added. I'll include `shell/directory_model.h` and read the model's own table. The loop will run to `kColumnCount` and compare against `kListColumns[column].heading` and `.width`. I'm not keeping the literals alongside, because that would only move the duplication around.

Reading from the table alone would make the test circular, so it needs two checks that aren't implied by the table itself. First, it asserts that the model's `columnCount()` equals `kColumnCount`, so the view can't show more or fewer columns than the table lists. Second, it pins down the one rule that matters about widths: a width is zero exactly when the column is `ColumnGeos`, meaning GEOS alone starts hidden. The heading is a Latin-1 C string, so it gets converted with `QString::fromLatin1` before the comparison. The grid and selection-behaviour checks that follow stay as they are.